The game core still builds network messages on its own. It picks protocol type codes and formats fields itself, then hands them to a generic message sender. The core should instead state intents such as "send my position" or "buy item". Wire formatting should live with the network writer, so the core stays free of protocol details.

Right now the services struct and the game's sender() accessor give out a MessageSender with a single sendMessage(type, fields). So every caller has to know the protocol. Player::receivePing builds msgPingReply with formatSingle(seconds), sendPosition builds msgVertex from pos_.x and pos_.y, and requestActivatePowerup builds msgActivatePowerup. Each call site repeats that knowledge.

I'll swap that port for a GameSender that has one method per intent: sendPosition, sendPingReply, sendChat, sendBuy, sendSell, sendUseItem and sendSpawn. Keeping sendMessage and adding helpers beside it would leave the leak in place.

In this header, the include, the GameServices member and the accessor's return type all change. The call sites in Player change too. The real network adapter probably needs to implement the new interface and take over the formatting.

The test RecordingSender should implement each method and still record the type code and fields, using only the protocol constants. That way tests keep checking the same field strings. The spawn request records one empty field. The writer's own tests should pin down the exact bytes on the wire.